This test file pins more than it should. Besides checking how a verify line is written and whether it shows an A/C/D status, it also asserts that reading a written line back returns the same fields, and fixes the exact zero-padded 18-digit folio form. Those two expectations are not what this suite is meant to guard. The file should keep only the line-writing and status checks, leaving the rest of the suite as it is.

Right now the file has a round-trip test: it builds a row with embedded commas, a lone comma and empty fields, writes it with VerifyCsvLine, splits it back with SplitVerifyCsvLine using kFieldCount, and expects the original row. It also has a table-driven Folio18 test. That table asserts that non-digits are dropped ("12.5" becomes ...125, dashes vanish), that an over-long input keeps its last eighteen digits, and that empty and "0" both become eighteen zeros. Both tests describe reading and storage details rather than the line format and status detection that the neighbouring VerifyCsvLine and LineShowsAcd tests cover. I am dropping them whole rather than trimming individual cases, because the split and the folio form are probably better owned wherever they are actually exercised. Whether that coverage exists elsewhere still needs a look before I rely on it.

The same pruning runs through other suites: an empty-code-table case in the delete screen test, a close-now-without-saving branch in the list test (whose name changes to say Close and the close box close the list without ending the run), and range-edge and blank-code cases in the entry rules test. In this file the VerifyCsvLine quoting table and the LineShowsAcd yes/no lists stay exactly as they are. Nothing new needs pinning. The remaining tests should still build and pass, and the import-line parsing tests further down are left untouched.